The relay rewrites its state file and its metrics file every few seconds. Each rewrite goes through the same atomic-replace path as the config and server files, so every time it fsyncs the new file and then fsyncs its folder. For files that only snapshot what the relay already holds in memory, this is wasted disk flushing, and on slow storage it can stall the relay. These snapshots should still be replaced atomically, so readers never see a half-written file, but without the syncs. Settings files must keep their full durability.

Today writeFileAtomically creates a sibling temporary file with O_EXCL and writes the data to it. It may copy the old file's owner onto it with fchown, and if that cannot be done, or the temporary file cannot be created at all (EACCES/EPERM on an existing file), it falls back to rewriteInPlace. Otherwise it fsyncs and closes the temporary file, renames it over the target, and finally calls syncFolderOf so the rename survives a power cut. rewriteInPlace also ends with an fsync. That is right for config and server records. ServiceReport::refresh and MetricsFile::write use the same function, though, and they call it every few seconds, so each call costs two flushes for data that the next start rewrites anyway.

I don't want a second writer for snapshots. The temp-file logic, the owner and mode copying and the in-place fallback are subtle, and a copy would drift from the original. I'll add a durability choice to writeFileAtomically instead. It defaults to the synced behaviour, so existing callers such as saveConfigFile and saveServerFile keep what they have now without edits. Inside, the choice becomes a single bool that gates three things: the fsync of the temporary file, the folder sync after the rename, and the fsync in rewriteInPlace, which gets the bool as a parameter. The write, the ftruncate, the close check and the rename stay unconditional. Close errors are still reported, and the atomic replacement is kept.

Edge cases: with Snapshot, a power cut may leave the old copy or an empty or partial new file. The header comment has to say that this is accepted for files the relay rewrites from memory on its next start. The in-place fallback loses its fsync too in that mode, which is consistent. Error messages for "sync" and "sync of its folder" can now only come from the synced mode.

Beyond this file, the header gains the enum and the defaulted parameter, and the state and metrics writers pass Durability::Snapshot. The test should write the same path once in each mode, check that the content is read back exactly, and check through the syncs recorder that the .tmp file and the folder appear in the sync log only in the Synced case. That shows the Synced default is untouched and that Snapshot does no syncs.